Closing a message worker, or the AV hub built on these workers, can hang for good. If a handler is stuck in a callback, such as a report pass blocked inside the owner's SendFunc, Close waits for it without any limit. That can deadlock an owner whose thread is the one that would unblock it. Close should return within the thread's normal stop budget. A handler still running at that point may finish its current call but must never be called again. Destroying the object must still wait for that handler, so nothing runs against freed memory.

Today StopWorker calls m_thread.CloseThread(), which runs the stop callback to set the closed flag and wake the loop. It then calls WaitForLoopExit(), which waits with no bound until the loop has really left. StartWorker also calls WaitForLoopExit() before it recreates the wake event. In the hub, StopHousekeeping works the same way. It posts m_evHub and then waits on a condition variable until RunHousekeeping clears m_bHousekeepingRunning. So any handler or housekeeping pass that blocks holds Close for as long as it stays blocked.

The wait itself is right: it keeps a handler from running on a dead object. It just sits in the wrong place. Only destruction needs it. Close needs the weaker promise of no further calls, and the closed flag plus the stop budget in CloseThread already give that. So I am taking WaitForLoopExit() out of StopWorker and calling it in each concrete destructor (CSDMessage, CSDMessage2, CSDThreadProcessData, CSDThreadProcessData2) right after Close(). It has to go there and not only in the base destructor. The handlers are members of the derived objects, and by the time ~CSDMessageWorker runs, those parts are already gone. I keep a call in the base destructor as a backstop. In the hub, the stop callback will post m_evHub. StopHousekeeping becomes a plain CloseThread, and ~CSDAVCommn waits with m_thdCreateHandle.WaitUntilEnded() before it deletes the deliverers. The condition variable, its mutex, the running flag and MarkHousekeepingEnded all go away.

StartWorker loses its wait too, because a re-Create should not block either. I am relying on thread creation refusing while the earlier thread is still alive, so a second loop can never run over the same queue. I still need to confirm that CreateThread really does refuse in that case. I also need to check that m_evWake.Create() does not disturb an old loop that is still waiting on that event before the create fails.

A test should block a housekeeping pass inside the SendFunc and then close the hub. It should check that Close returns and that the force-close message "Thread:HandleForAvcom force close is call" is logged. It should check that IsOpen is false and SendVideo returns 0 afterwards. Last, it should release the sender and check that the hub's destructor waits for the pass cleanly.